When a frame draws characters the font atlas lacks, the window rebuilds the whole atlas and re-uploads its texture, and the window appears blank while the first fonts are built. Missing glyphs should instead arrive without a full rebuild and stall, with the texture told exactly what changed.

Today update_fonts installs the language's fonts when the language changed, takes the content scale, and calls fonts.build_if_needed(atlas, ImGui::GetTime()). That call rebuilds when the fonts or scale changed, or when frames drew characters the atlas lacks, throttled to once a second per the header comment. It returns a bare bool, and the caller re-uploads the whole font texture through the renderer. A true result cannot tell a full rebuild from merely adding waiting glyphs, so every new character costs a full build and upload.

I'll have WindowFonts expose an update(atlas) step that either builds or adds the glyphs the waiting characters need, and returns a FontChange value instead of a bool. Only a build still calls apply_ui_scale, because added glyphs leave the scale alone. update_fonts returns that value for the texture code, which now lives under gui/fonts, and the header comment and the includes under gui/fonts follow. draw_frame stops using the bool for upload_fonts. A test should pin down that a language or scale change yields a build and resets the style, that new characters alone yield the glyph-adding result without touching the style, and that a quiet frame reports no change.